When a repair run from inside the Studio completes, the wizard closes. The repaired zip file, which is not open in the tree, should then be opened in the tree only when the option "Always refresh favorite zip folders after changes." is on. With the option off, the tree should be left alone. This behaviour needs a test that checks both settings so it stays honoured.

In Studio mode, RepairWindows gets a tree model and a refreshAfterChanges callback. After a full repair the wizard hides and the final message box reads "Orvanta Repair: Repair is complete. You can now inspect the recovery." The existing tests check that the wizard closes, but none check what happens to the tree afterwards. The repaired zip should show up in the tree, through FindZip, only when refreshAfterChanges returns true. I'm adding a data-driven test with an "option on" row and an "option off" row so both sides are checked by one body.

Each row uses its own zip name, on.zip or off.zip, so the rows can't affect each other. I set the reader library folders to lib() and start the repair by clicking ToolbarButton977. The repair runs asynchronously, so I wait with a generous timeout until the wizard is no longer visible. Then I call settle on the tree so any pending load finishes before I assert. I check the last box text to confirm the repair actually completed, because a failure path would close the wizard too. The key assertion is that bool(FindZip(zip)) equals the option. If the current code opens the zip regardless of the option, or never opens it, the production path probably needs a look to read refreshAfterChanges.